The Access dialog runs its own slots for Restore Defaults and for refreshing when a control changes. These run straight from the event loop, so an error raised there escapes the usual error convention. Such errors should be reported to the user through the project's message box, as they are elsewhere. The dialog's test should still pass and show that ordinary use reports nothing.

Today AccessDialog connects the Restore Defaults button to a lambda that calls showSettings, and connects the scan combo, both button combos, both KeyCaptureButtons and the guard checkbox directly to refresh. These slots run from the event loop with no guard around them, so anything they throw reaches Qt rather than the user. The project already has runUnguarded in core/ErrorGuard, and SpokenCaption now wraps its voice-failure callback the same way. So the dialog has to hold an IMessageBox. I will pass it in as the first constructor argument and keep it in m_messageBox, and wrap each slot in runUnguarded. Because six connections share one refresh, a single refreshGuarded lambda keeps that tidy.

Every caller now has to supply a message box. The test builds a doubles::RecordingMessageBox, passes it to both dialogs, and checks that messages.shown stays empty after clicking through the controls and Restore Defaults. That pins down that normal use reports nothing. The production callers of AccessDialog, probably in the options window, still need a look.